The trailing comments in the line editor are spaced unevenly. Some sit three spaces after the code, and a block of local variable declarations has its comments aligned to a wider column than the longest line needs. Other files in the project are being brought to one consistent formatting style. This file should match it, with no change in behaviour, so reviews stay free of whitespace noise.

In line_editor, several end-of-line comments are spaced by hand. The early return when od_get_key gives back 0 has three spaces before its comment, and so does the line that writes the terminating NUL into cur at line_len. The declarations of line, line_len, shown, repeat and key have comments aligned to a column two spaces further right than the longest declaration needs. The style being adopted elsewhere puts two spaces before a trailing comment. A run of consecutive trailing comments lines up at the column just past the longest line in that run.

I will respace only those lines. The declarations keep their alignment but move left to sit two spaces after the longest statement. The two single comments get two spaces. No token changes, so the loop, the repeat and ending handling, and the memcpy bound check stay exactly as they are. No test can tell the difference. The existing tests only need to keep building and passing, and a formatter check on this file should report nothing left to change.